Several page source files each carry their own copy of the same small helper that appends one SString to another "as it is", so that page texts, device answers, file names and script fragments are never looked up as localisable texts. Every call site has to remember to use that helper rather than the string's own append. The duplication is noisy and easy to get wrong in new code. The wanted outcome is that appending one SString to another is simply written as append on the target, with the text still copied unchanged and the output, log, history and device scripts staying exactly as they are now.

Right now this file defines appendRaw in its unnamed area, and the other page files have their own copies. Each copy forwards to SString::append(text, text.getLength()), and the comment above it says page texts and device answers are copied as they are, never looked up. Every place that builds a script, a hex dump, the clock line or the setLang call goes through it, and that includes the chained uses like appendRaw(text, g[5]).append("."). Some chains in the output file are nested, for example appendRaw(appendRaw(shown, parsed.text), status), and they read badly.

The cleanest end state is to call append on the target with the SString directly everywhere. That only works if the one-argument SString::append for an SString argument copies the text raw, and I still need to check that in the string class before I rely on it. I would rather depend on that overload than keep a shared appendRaw in a common header. The whole point is that appending an SString must never be a lookup, so that guarantee belongs in the string class. A shared helper would keep the trap open for anyone who forgets it. Plain char literals such as ".", "   " or ");" already go through append and stay as they are.

Because append returns the target, the chains convert directly: text.append(g[5]).append(".") and status.append("=").append(text) keep the same order. In the output file, traceWith lives in the same unnamed block as appendRaw, but it is still called afterwards. It therefore has to stay available there, for example as a member or in a shared place, and I need to check that it builds its line without a lookup. The other page files need the same replacement so that no appendRaw is left anywhere. The degree-sign replacement in scriptOf and the placeholder filling in vexoSetTemp still run after the copy, so their behaviour doesn't depend on this.

A test should append texts that contain the project's localisation marker characters and confirm they come out byte for byte. It should do the same with an empty SString. It should also check that a device script read from the page still has its degree signs turned into "\r". The EEPROM hex text should still start with "gelesen:\n0x", and the clock line should still be laid out as date, then three blanks, then the time.